When a fresh radio image is built, the continuous tone table holds forty copies of the first tone, not the standard tones. Users should instead get the standard tones in their usual order, each one enabled and sent as received, so the table can be used without editing every entry.

At the moment, InitialData::Build sets up the RX codes, the special repeat tone and the dPMR ID list. It never writes the continuous tone records, so whatever default the work image already holds is left there. According to the task, that default is forty copies of the first tone. What I want is for record i to carry tone index i with on set. I'll loop over indToneCells::kRecords starting from kRecordsAt, stepping by kRecordSize. Each record holds two tone cells two bytes apart, and writing the same tone into both means the tone is sent as it was received.

I'd rather reuse datCh::WriteTone than pack the bytes by hand, so the encoding stays in one place. I still need to check that the record count fits within the standard tone list, and that WriteTone really uses two bytes per cell. A test should build the image and read back each record, checking that both cells decode to index i with on set.